The AVX2 kernel set is used only when the processor reports both AVX2 and FMA. A processor or virtual machine that reports AVX2 without FMA falls back to the 2-frame SSE2 set. AVX2 alone should be enough to get the 4-frame kernels.

Today `CCompAVX2Kernels` returns the AVX2 table only when `__builtin_cpu_supports` reports both "avx2" and "fma". Otherwise it returns null, and `CCompFastKernels` settles on SSE2. The comments in the header and next to `CCompAVX2KernelTable` say the set is compiled for AVX2 and FMA. So the extra check is there because the compiler may emit fused multiply-adds in that code. I can't just delete the "fma" test. The translation unit holding the AVX2 table also has to stop targeting FMA, or a machine with only AVX2 could hit an illegal instruction. Those build flags or target attributes still need a look. I could add a third AVX2-without-FMA table instead, but that doubles the code for a rare processor. One AVX2-only table is simpler.

Without fused operations the rounding changes slightly. The header only promises results within a few units in the last place of the plain set, so the existing accuracy tests should still pass and are worth rerunning. The header comments describing the AVX2 choice need the same wording change. In `TheFastestSetIsOneTheProcessorRuns`, the expected `avx2` flag should depend on "avx2" alone. The test should still check that the fast set's name and the non-null result of `CCompAVX2Kernels` agree with that flag.